Opening a large point file builds its Voronoi diagram in one long step that shows no progress and cannot be cancelled, so the program looks hung. The triangulation and the diagram built from it should report how far they have got, and the build should be able to stop cleanly when the user cancels.

Today FlatDiagramOf(Points) in this header takes only the points. It triangulates them and then writes out the dual, and nobody outside can watch either step. InsertPoints calls it and then Adopt. For a large set that is the bulk of opening a file, and the window can neither show a bar nor offer Cancel during it. So I am giving FlatDiagramOf an optional progress callback, a TBuildProgress from a shared BuildProgress.h. Defaulting it to empty keeps every existing call valid, and the comparison against one-at-a-time insertion holds because the output does not change.

The callback hears two phases in one count. The triangulation goes first, counted as about two triangles per point. The dual comes second, counted in triangles, so the pair forms a single even scale. Cancel comes in as a throw from the callback. That leaves things half built, so the header comment only promises reporting, and the owner of the diagram throws it away. An empty callback has to cost nothing. Collinear sets go through AddParallelLines and never reach the dual's reports, so a test should check that the values only rise, never exceed the total, and that a throwing callback leaves the caller's diagram alone.